Today the test peer's server lets one client address take every one of its connection slots, so a single misbehaving or runaway client can lock every other client out. I want a per-address connection cap that users can set on the command line with --max-connections-per-address. It should accept 1 to 256, default to a value below the server's overall connection limit, and refuse out-of-range values with a clear reason. The usage text should document it, and the option parser's tests should cover it.

The options parser already has a total connection limit (`maxConnections`; the usage text says the server holds 256 in all). It also has a pattern for switches that take values: `takeValue`, then a ranged `parseInt`, then `refuse` with a reason. The new switch fits that pattern. I bound the count by `options.maxConnections` itself rather than a separate literal, because a per-address cap above the total would be meaningless. The refusal message says 1 to 256, which matches that total. The default is 64, so one address cannot fill the server alone.

In the options tests I want three things pinned down. First, the default per-address cap is strictly less than `maxConnections`. Second, the switch is read, and 8 lands in `maxConnectionsPerAddress`; it goes at the end of the combined "every switch" parse. Third, 0 and 257 are refused, which checks both edges of the range. The table-driven refusal test already checks that some reason comes back, so adding two rows is enough.

Outside the parser, the accept loop still has to count open connections per remote address and close or refuse the extra ones. That needs its own look. `TestClient` gains an optional source address in 127/8 so that integration tests can connect from distinct loopback addresses. With it, a test can show that the cap applies to one address while others still get in. The session changes around idle, line and write time-outs, and around closing with a drained error, sit alongside this work. They are not exercised by these option tests.